Onset detection around a string's usual flight time still misses too many quiet shots (3 to 10 dB) in the simulator. Rises that the plain samples do not split as rises get lost there. The room's own tail near the expected band should be accounted for so that these shots are caught without moving strings onto echoes.

Today the whitening filter is fitted once over kFlattenFitMs, 5 ms, between the action's ringing and the first reflections. By the time a string has a usual flight time, the room's tail ahead of the band differs from what that early fit saw. Rises whose split on the plain samples says "no rise" are then dropped. I want to fit again where the band starts, on the 25 ms ending 6 ms before the band's first rise test, so every look back from a rise there is flattened alike and never over a rise already taken. Where the plain split fails, I split again on the flattened samples. The two changes help most together. Fitting at the window's start, refitting every 5 or 10 ms, or fitting during calibration pulled strings onto echoes, so I keep one fit at the band. I also record the fit lengths I tried.

The detector needs a buffer for the flattened samples. Its size is the larger of kRoomFitMs and 30 ms, plus Whitener::kOrder, because the tail length is a constant that may change. It also needs a refit marker that Restart sets back to -1. Tests should pin the seeds' hit rates at 3 to 10 dB within 1 %. They should also check that seed 0 does not regress and that no string lands on an echo.